Single-instance handling on Linux breaks too easily. If the runtime folder isn't private, or the lock or socket path there is a directory or a symlink, the running instance can't be found and a second copy starts beside it. If the fallback folder under /tmp belongs to another user or is open to others, there is no single instance at all. Flagrig should fall back to a safe per-user place rather than give up. Also, launching Flagrig again with no address should bring the running instance forward, not be lost.

Today `defaultDirectory` takes `$XDG_RUNTIME_DIR` when `privateFolder` accepts it. Otherwise it makes `/tmp/flagrig-<uid>` with mode 0700 and returns nothing if that folder isn't private. It only checks the folder itself. A `flagrig.lock` or `flagrig.socket` that already exists as a directory or a link still gets the folder chosen, and then the lock or the listener fails. After the runtime folder there is only one fallback, the /tmp folder, and that is exactly the one another local user can squat on.

I'll separate gathering the candidates from choosing among them. `defaultDirectory` only reads `XDG_RUNTIME_DIR`, the XDG state home and the uid, then calls a static `chooseDirectory` that takes the places explicitly. Tests can then pass folders inside a temporary directory. A place fits when the folder is private, the socket path fits a socket address, an existing lock is a regular file, and an existing socket is a socket. When a place is passed over because its lock or socket path is the wrong kind of file, a short note goes to stderr so the cause can be found. The order is runtime as it is, then `Flagrig/instance` made with 0700 under the state home, then the /tmp folder made when missing. Empty places are skipped.

For the plain relaunch, a later process hands over a fixed "reopen" message. The receiving side needs a `deliver` that turns it into the application's reopen once launching has finished, and sends anything else on as the URL event. `main` has to send that message when it finds no address. The test should go through each planted obstacle and check which place is chosen, that `acquire` succeeds there, and that the folder has no group or other permission bits. A separate case checks that with no runtime folder the state folder comes first.